Paging a browse view from an anchor row is slow when many records share the anchor's key value. Each page restarts at the first record of that key value and rereads every duplicate before the anchor, just to skip them. With a filter, the first read-ahead batch can also fetch far more rows than the page needs. Paging should start at the anchor row and read only about a page's worth of rows.

Today seekRead calls table_->setFrom(key_, *from). That lands on the first record with the anchor's key value. The loop then compares each row with the anchor through compareRows and skips everything not beyond it. With many duplicates, each page rereads and discards all the earlier ones. The table now has a setFrom overload that also takes a position and starts at the record's own place among its key value, so next() and previous() read the anchor first. When the anchor has a non-empty position I use that overload, and keep the old call when it has none. The skip in the loop is still needed, because the anchor comes back as the first row and an exclusive read must drop it. Going backward with a descending key should need nothing special, since both directions read the anchor first.

I also call expectRows with n, plus one when there is an anchor because an exclusive read skips that row. That keeps the first batch near the page size instead of the default, while later batches still double. Tests should check that pages over a long run of duplicates match, forward and back, inclusive and exclusive. The table test already covers a small first batch that keeps reading, and the error for an unparsable position.